When a batch conversion from the command-line converter is interrupted with Ctrl-C or a termination signal, the process just dies. The user gets no word on how far it got, the exit status does not say that a signal ended it, and a picture that was half written may be left behind. Library warnings printed while pictures are decoded also come out in Qt's default format, not in the converter's voice, and they can clash with its own messages. An interrupted run should stop cleanly, say how many pictures were done, leave no partial files and exit the way a shell expects.

Right now main builds a Batch and calls run with a callback that builds the report line and counts failures. Nothing listens for signals, so SIGINT or SIGTERM ends the process at whatever point it has reached. The exit code is either success or "some failed", and qWarning-style output from the image libraries goes through Qt's default handler. Batch already has a way to stop, but it is an atomic<bool> pointer. I am changing that to a std::function stop check, called on a worker thread before each picture starts. That lets main ask Interrupts::received() directly and avoids keeping its own flag and a watcher thread in sync with the handler.

The plan is to call Interrupts::install() once parsing is done. Help and version output should not be affected, which is probably why it comes after the parse switch. Then I wire the stop check, keep the count that run returns, and once the report has been written and a signal is found, print "interrupted after N of M pictures; no partly written file is left" and return 128 plus the signal number, which is the shell convention. Only the pictures already started get finished and delivered. Writes go through QSaveFile, so no partial file remains. I also install a message handler that prefixes the application name, so the at-most-one library line per picture reads like our own errors. printTo now takes DecoderMessages::holdStandardError(), because a worker may have stderr diverted while it decodes. Without that hold our output could vanish into the diversion or interleave with it.

Edge cases: a signal that arrives after the last picture has started still produces the interrupted message, and the done count may then equal count. The report is still written before we exit, which keeps what was finished. Tests should start the converter as a child, send it SIGINT during a batch, and check three things: exit status 128 plus the signal, the message line, and that the output directory holds only complete files. They should also check that each damaged input produces a single prefixed line.